When a locking into a new container fails while a second locking into the same container is waiting for it, the first one takes its keys folder away. The waiting locking then holds a folder that no longer exists instead of the one at the path. It should go through, using the keys folder at the path, made again if needed.

Today `take()` makes the folder, then `lock_keys_folder` opens it and blocks in `flock` until the other locking lets go. A first locking into a new container that fails probably removes the folder it made when `made_` goes. With `made_` declared before `lock_`, the lock is destroyed first, so the folder is released before it is removed. A waiter then wakes holding the descriptor of a directory that is gone. The lock on its own cannot tell it so. Even if the destruction order is swapped, the waiter still wakes after the removal, so reordering only narrows the problem.

I make two changes. First, I declare `lock_` before `made_`, so a folder made here goes while it is still held. Second, after locking, `take()` checks `holds_the_folder_there()`. That check fstats the held descriptor for `st_nlink > 0` and compares its device and inode with a stat of the path. If they differ, `take()` drops the lock and starts over from making the folder, which also covers a folder replaced by another locking. An invalid lock has nothing to check. The waiting line should be logged only once across retries, so `lock_keys_folder` gains a `waited` flag.

Tests should pin down four things. A second locking behind one that fails succeeds. It logs the waiting line. Its data decrypts afterwards. A third locking started after a stopped first one should wait for the second.